Opening a freshly written workbook or report with the desktop's default application currently blocks the window until the answer comes back. The program should hand the file to the desktop and keep working. If no application takes the file, it should still tell the fitter where the file was saved.

The file I am changing holds a fake dialogs object for tests. Its `opener` is a `std::function<bool(const QString&)>` that defaults to returning true, and `openDocument` just returns what the opener returns. The real interface is moving to asynchronous opening. `openDocument` becomes void and takes a `platform::OpenOutcome` callback. The platform side runs xdg-open as its own process and reports later, on the GUI thread, whether the open worked. Since the override signature changes, the fake has to follow or the test code will not compile.

I make `opener` a function of the path and the outcome. By default it calls `opened(true)` at once, which keeps the old "it opened" default. `openDocument` forwards by moving the callback. Tests can keep the outcome and fire it later, or call it with false, to pin down two things. First, the "saved but not opened" message appears only once the outcome is reported. Second, a write failure shows the file name and the system's reason.